Statements from Van Lanschot Bankiers cannot be imported today. There is no menu entry for them, so their customers have to key mutations in by hand. Van Lanschot files come in two MT940 variants, an older CEBU layout and a later one, and one import command should read either variant.

This header declares the statement readers that the format table builds its menu items from. Each item holds a chain of readers, and a reader can hand a file it cannot read on to the next one in the chain. The Rabobank item uses this to try its layouts one after another. Van Lanschot ships two MT940 layouts, and a user should not have to know which one they have. So I declare two readers: VanLanschot_MT940 for the CEBU layout, which passes any other file on, and VanLanschot_MT940_NS for the later layout. A short comment says which one hands over. That fits the existing mechanism better than a single reader that guesses the layout from the content.

The format table needs a "mnuLanschotMut" item that lists both readers in that order. The implementations live in another source file. The fuzz test should cover both readers, with sample files for the CEBU and later layouts, so that neither one crashes on damaged input. A test should also confirm that a later-layout file read through the chain ends up with the second reader.